The statistics sources wrap their lines differently from file to file. Constructor signatures and initializer lists are broken early at about 100 columns. Some calls spill onto a second line even though they would fit on one. Class braces sit on the same line as the class name, and trailing comments are padded into hand-aligned columns. We want one consistent layout across these files: a wider line limit, class and struct braces on their own line, and one-space trailing comments. The behaviour must stay exactly the same. The aim is to make reviews and merges easier by removing formatting noise.

In the multiple-response source, several statements are wrapped only because of the old, narrower limit. The GMultRespDiko constructor signature is split, and so is GMultResp's short initializer list. The NoteMemoryFailure call in Recompute is split too. In GMultRespFreq::Tabulate, the unique_ptr construction of the KATLABS labels and the snprintf fallback that prints the code with result->decimals are both broken across lines. All of them fit on one line under the wider limit, so I join them. GMultRespDiko's initializer list stays on its own continuation line, because the signature alone already takes up the width.

I don't hand-edit only the lines that bother me. The formatting rules apply across the whole set of stat headers and sources, so I reformat all of them together. In the headers that means GMultResp, GMultRespFreq, GMultRespDiko, XTABOBJ, XtabCategory and CorrObj get their opening brace on the next line. Their trailing comments and enum comments close up so the longest line of each aligned group has a single space before the slashes. Long declarations such as AccumulateCorrelations and the XTABOBJ constructor rewrap to the new width. The KATLABS constructor becomes a one-line initializer with an empty brace body. The anonymous-namespace CellKeyHash and CategoryIndex get the same brace style. Doing it everywhere at once keeps later diffs from carrying stray whitespace churn.

Nothing here changes a token, only where it sits. Argument order, the ternary on variables[0], the format strings such as "%1.*f" and "%.140s", and the initializer order are all preserved. There is no new logic to test. The check is that everything builds without new warnings and that the existing frequency, crosstab and correlation outputs match what they were. A second run of the formatter over these files should leave them unchanged.